The held "last chord" section at bar 53 of the soundtrack plays with the wrong final setting in its section entry, so it does not sound like the intended ending before the calm loop. It should use the same final setting, 0, as the scroller sections before it.

The section table pairs each position with a drum style, bass style, pad mode, arpeggio style and a final small integer. At the moment the entry at Pos(53, 0) ("last chord") has that final value set to 1. The scroller entries at 49 and 50 use 0. The fade to black at 48 and the calm loop at 54 use 2. The exact meaning of that final field is unclear from the table alone. It probably selects a variation, harmony or transition for the section. Either way, 1 is the wrong choice for the closing chord.

The fix is to set that field to 0 and leave drums none, bass held, pad only and no arpeggio as they are. I'm not adding a new section or reordering, and kSectionCount stays the same. I should still check how the consumer of this field treats 0, so the chord keeps ringing into the calm loop. A test, or a careful listen, should confirm that bar 53 now picks the 0 variant and that the switch at bar 54 is unchanged.